When the whole hierarchy under a top module is flattened, every master version keeps its full body of instances, nets and buses, even when nothing refers to it any more. On large designs, memory then holds both the old bodies and the flat copies being made. After flattening, the import needs only the top's body. Bodies that no instance uses any more should be freed during flattening, and this should be on by default. Callers need a way to switch it off, and versions still used elsewhere must stay intact.

Today flattenAll walks the top's body. For each instance whose version has instances of its own, or whose master is special, it asks FlattenInstance to dissolve it in place. Nothing is ever taken away from the dissolved master versions, so every inner body stays alive until the model is destroyed. To free a body, I need to know when nothing refers to it any more. Before the loop I count, over every master and version in the model, how many instances point at each version. The count has to cover the whole model, not just the top's subtree, because a master outside the top's hierarchy (like "spare" in the test) can still hold an instance of a kept master. Each successful dissolve adds one reference for every copied child and drops one from the dissolved version. When a count reaches zero, I clear that version's body. Clearing then lowers its children's counts, so a worklist frees whole chains. The top's own body is never cleared.

For the clearing I need a MasterVersion::clearBody that the destructor can share. It has to snapshot and empty the sets first, cut the nets off the version ports, and only then delete. The name sets probably also need care: once names are erased, uniqueName must not reuse a suffix badly or lose its cursor. That is why I'm adding ghost cursors and tracking freed holes.

The test should run with releasing on and off. It should check that the top's flattened instance names come out the same both ways. With releasing on, the inner and outer bodies and the inner port's net should be empty. The kept master's body should survive because the spare master still refers to it, the inverter's body should stay intact, and verifyErrors should report nothing.